The web generate path picks the derivation engine on its own instead of using the shared entry point the rest of the program uses. It also reports "server busy" through a side flag next to the result. Both should go: generation should go through the common engine by mode, and the error itself should say whether the server was busy, so the handler can choose between 503 and the ordinary error answer. Separately, the access-token candidate a request offers is often the token itself. Every copy of it, including intermediate ones, should be wiped when released, not only the final string.

Today `derive` switches on the raw `request.mode`. Case 0 enters the `DerivationGate` and calls `deriveKRV99Mnemonic` with stretch 0. Case 1 calls `deriveBIP39Mnemonic`. Anything else fails with "Invalid mode". A gate refusal sets a `busy` out-parameter, and `handleGenerate` checks that flag before it checks the result to decide on the 503. The dispatch duplicates what the engine layer already offers through `deriveMnemonic(Mode, ...)`, which the word-distribution self-test calls. The out-parameter also means the error value alone does not say what went wrong.

I'll add a small `modeFromNumber` that maps 0 to `Mode::krv99` and 1 to `Mode::bip39` and returns nothing otherwise. `derive` then makes a single `deriveMnemonic` call. An unknown number fails with `ErrorKind::invalidInput` and keeps the "Invalid mode" text. A KRV-99 request without a ticket fails with `ErrorKind::busy` and keeps the "server busy, try again later" text. The ticket has to stay alive across the derivation, so I hold it in a local optional that is engaged only for KRV-99. BIP-39 stays ungated, as it is now. `handleGenerate` then branches on success, then on `kind() == ErrorKind::busy` for the 503, and otherwise uses the ordinary answer, so the order of the checks changes but the responses should not. Passing stretch 0 to the BIP-39 path is new. I expect the engine to ignore it there, but that needs a look.

For the token, `hasValidToken` currently wipes only the final `std::string` by its data and capacity. Inside `tokenCandidate`, the query value from `firstQueryValue` is a plain string, wiped only as the final candidate in `hasValidToken`. Any buffer the candidate outgrows while being built is also freed unwiped. I'll have `tokenCandidate` return a `WipedString`, the wiping-allocator string the JSON reader now shares from `base/wipe.h`, and have it wipe its own query copy with a `ScopedWipe` over the full capacity. The allocator does not cover a short candidate, because it lives inside the string object under the small-string optimisation. So `hasValidToken` still needs a `ScopedWipe` over `data()` and `capacity()`. The comparison is evaluated before that guard's destructor runs, so returning `tokenMatches(...)` directly is fine. `tokenMatches` takes a `string_view`, so a `WipedString` passes without change.

Other places have to move with this. The token header changes its declaration and includes `base/wipe.h`. The web reader drops its private allocator in favour of the shared one. This file includes `base/modes.h`, `base/wipe.h`, `derivation/engine.h` and `<span>`, and stops including the separate bip39 and krv99 headers.

Tests should pin down several things. A saturated gate gives a 503 with the busy message for mode 0. Mode 1 still succeeds while the gate is full. An out-of-range mode gets the ordinary error answer with "Invalid mode". A successful generate still replies with the mnemonic. `tokenCandidate` still prefers a non-empty query value over the header, and falls back to the header only when the query value is empty. Short and long tokens should both still validate.